List files are read by first loading the whole file into memory and then decoding it. A very large list wastes memory on lines that are never kept. A device such as /dev/zero never ends, and a FIFO with no writer blocks the read. I want the text reader to decode straight from a file, a chunk at a time, and give exactly the same UTF-16 text as reading the same bytes from memory, whatever the size of each read. Only regular files should be read; anything else should be reported as "cannot be opened".

Today `WideTextReader` only takes a span of bytes. Its constructor checks for a UTF-8 or UTF-16LE byte-order mark at the front. `ReadUnits` caches `bytes_.data()` and `bytes_.size()` once and loops while `pos_ < size`. In UTF-8 mode it copies plain ASCII runs, and it stops as soon as the run reaches the end of the bytes. `DecodeUtf8` and the UTF-16 branch of `DecodeNext` check against `bytes_.size()` to decide whether a sequence is cut short. All of this assumes the span is the whole text, which is why the loader has to read the entire file first.

I don't want to rewrite the decoders to pull bytes one at a time. Instead I'll keep them working on `bytes_`/`pos_` and make the span a window over an owned chunk buffer. A new `Available(wanted)` call refills that buffer whenever fewer than `wanted` bytes are left and the source has not ended. It moves the unread tail to the front with `memmove`, since the two ranges can overlap. It keeps calling `Read` until enough bytes are there or a read returns zero, because a source may hand out only a few bytes at a time. With no source it just reports what is left, so the span path behaves as before. Each decoder calls `Available` with a look-ahead of 4 before it starts. That covers the longest UTF-8 character, or a UTF-16 unit plus the LF that may follow a CR. The decoders' existing end-of-bytes checks then mean "end of text" again, because they only fall short once the source is exhausted.

Byte-order-mark detection moves into a helper that both constructors call. It first asks for 3 bytes, so a mark split across reads is still recognised, and a file holding only a partial mark behaves as it does from memory. In `ReadUnits` the cached data pointer and size must move inside the loop, because a refill replaces `bytes_`. The loop condition becomes `Available(1) > 0`. When an ASCII run uses up the chunk, the loop now continues and refills instead of breaking. I still need to check how the run treats a CR at the chunk's edge; it probably leaves it to `DecodeNext`, which will then refill and see the LF. A lone trailing byte in UTF-16 must still be dropped.

Outside the reader, `LoadCsvTable` should take a reader. The span and file-name overloads each build one. The file overload opens the file through a streaming file type instead of `ReadListFile`. That type should refuse directories, devices and FIFOs, so they are reported as "cannot be opened" rather than read as empty or blocking. Symlinks to regular files still count as the file.

For tests, I'll add a source that hands out 1, 2, 3 or 5 bytes per read. Every read through a short line buffer must match the in-memory result. The test texts should cover a mark, UTF-16 surrogate pairs, CR LF, a trailing CR, invalid and truncated UTF-8, a lone last byte, and a partial mark. I'll also add a file larger than two of the chunks I plan to use, made of long lines of multi-byte characters. Its names must equal those parsed from the same bytes in memory, capped at 100. A further test opens a directory, /dev/null, /dev/zero and a FIFO.